The main window can only be brought up by the full command-line run path, which also parses the request, installs signal handlers and the URL opener, follows the desktop, and logs the first drawn frame. Tests that want the real main screen, with Main.qml loaded in the application's own engine and its sheets and toasts, have to load ContentView.qml through a separate harness instead. That harness is not the window users see. I want a test to be able to launch the app on its own store and then open the same window the program opens, wired the same way.

Today `VellumoApp::run` does everything inline. It sets the Basic Quick style early, next to the termination-signal and URL-opener setup. After `buildSceneBody(nullptr)` it creates the `QQmlApplicationEngine`, passes `m_contentView` as the `content` initial property, loads Main.qml from the Vellumo.App module and picks the first root object as a `QQuickWindow`. It then installs `m_dismissPresented` and calls `m_environment->followWindow`. `launch(options, context)` builds the scene body on a given model context and connects the scene, but opens no window. So there is no way to get the real window without going through `run`.

I'll move the window construction into its own public member, `openWindow`, which returns the window or null. The style setting moves with it: QQuickStyle has to be set before the engine loads QML, and a test that never calls `run` still needs the Basic style. Putting it there means every caller gets the same look. `run` keeps its error message and its nonzero exit when no window comes back. It also keeps the frameSwapped single-shot logging and `sceneWillConnect` as they are, since those belong to the process launch and not to the window itself. I'll keep the dismiss hook and `followWindow` inside `openWindow` so that sheets close the same way from a test. If the load fails, `openWindow` returns before touching `m_dismissPresented` or the environment, which matches what `run` did before.

A test harness can then call `launch({}, &context)` followed by `openWindow()` and drive the real event loop. The old in-harness window test in the ContentView tests goes away and moves to a window test built on the real main screen. The header also needs the new declaration.

The tests should pin down four things. `openWindow` after `launch` gives back a non-null window that shows the content view. Dismissing a presented sheet, such as settings, through the environment closes it. Pasting via the paste button stores the text. Moving the buttons to the bottom moves the bar below the scroll area.